Every drawing generator keeps its own copy of the same draw loop: the row-count check, window pumping, stop handling, draw cap, progress label and pane-line buffering. Candidates also travel as plain "name(score)" strings, so acceptance and the report cannot tell which generator proposed a name or where the surname ends. The poetry generator should run on the shared loop and pane handling with structured candidates, while its output, completion message, draw cap and random draws stay exactly as they are.

Today GeneratePoetryNames runs an endless loop. At the top of each pass it stops once the pane holds ReadCount rows, flushing the byte-limited line and appending "诗歌分析完成" to the poetry pane itself, not the summary pane. It then ticks, returns on a stop request, and notes the draw cap once attempts exceeds kAttemptLimit. Because that test runs before the counter is incremented, kAttemptLimit + 1 attempts actually run. The two-character generator increments first and tests afterwards, so it allows exactly kDrawLimit. When I move poetry onto RunDrawLoop, I have to pass kAttemptLimit + 1 as maxAttempts to keep the same count. I also have to set completionPane to the poetry pane, because the loop's default is the summary pane.

The body becomes an attempt that always returns true. Both Below draws must still happen before the empty-list check so the random sequence does not change. Offer takes the surname and the given part (second + third) separately, because MakeCandidate now needs them split and AcceptCandidate takes a Candidate and returns a bool. The output uses GeneratorPane with LineLimit::kBytes to match the old kPaneLineBytes flush. Tests should pin down that the completion text lands in the poetry pane and not the summary. They should also check that the cap note fires after the same number of attempts, that a seeded run yields the same names in the same lines, and what the pane holds when a stop or cap ends the run early, since the old code left the buffered line unwritten there.